When a posted receipt brings back another receipt to be made, such as a confirmation that needs its own receipt, the receipts sender signs that follow-up with the document's first representation. The follow-up is a new attachment, so it arrives with an empty power of attorney. The one the host filled on the first receipts, for example UseDefault, is dropped from the second pass. Every receipt of a document, including these follow-ups, should carry the power of attorney of the document's first receipts, in its generation request and in the signed content that is posted.

Today ReceiptsSender::Add keeps one thing per document: the representation of the first receipt in its collection. Send reads each pending document again, calls CreateReceipts with that stored representation, and pushes the new receipts into the next patch. Nothing carries the power of attorney forward. A receipt from a later pass is a fresh attachment, so whatever its own PowerOfAttorneyToAttach holds is probably empty. The host set UseDefault on the first receipts, and that choice is lost after the first post.

The sender already keeps per-document state and already reuses it on every pass, so the fix belongs there. I will replace the map's value with a small Signing struct. It holds the representation and the power of attorney taken from the first receipt in Add. In Send, each receipt that CreateReceipts returns gets that power of attorney through SetPowerOfAttorneyToAttach before it is added to the patch. Another option is to have CreateReceipts take the power of attorney, but it only needs a representation now and may have other callers. Setting it on the receipt afterwards keeps the change inside the sender. The header comment and the forward declaration for power_of_attorney::PowerOfAttorneyToAttach have to be updated to match. One thing still needs a look: whether the first pass's receipts hold the same object or a copy. Sharing the pointer seems fine if later passes only read it.

To test this, the fake service must be able to produce a follow-up. I will add a followUp flag, guarded by lock. When it is set, the receipt-patch handler marks the confirmation as HaveToCreateReceipt and adds a confirmation attachment with a fixed id, kConfirmation. It first clears the flag, so the second post finishes as before. The existing path that sets Finished stays the same when the flag is off.

The new test serves one document with a receipt due and turns the flag on. It sets UseDefault on the receipt's PowerOfAttorneyToAttach and sends. It expects two generation requests, the second one for kConfirmation, and two patches with one receipt each. For both passes it checks that the signer XML contains the UseDefault storage element and that the posted signed content has a power of attorney. Checking the second pass is what pins down the bug.